The warning shown when the shared network data folder disappears ("the network folder cannot be confirmed, switching back to the local folder") is typed out separately where months are reloaded, where the period file is read, when saving, and in the network mode code. These copies can drift apart. I want one shared wording, with the trailing code ([n030], [n040], [n050]) still showing where the problem was noticed.

Right now MonthCycle::ReloadAll checks whether the network is on and dataFolder is still a folder. If the folder is gone, it builds the message inline, appending "[n030]", shows it through Inform, calls host_.NetworkFolderLost() and returns ReloadResult::NetworkOff. MainController::SaveAndTidy ("[n050]"), ReadPeriods ("[n040]") and MissingFolderText in the network mode code each hold their own copy of the same sentence. I am moving that text into the store data-folder module. MissingFolderText already maps the codes, but it lives in the network layer. ReadPeriods is store code, and making store depend on net seems backwards, so the helper goes in store and MissingFolderText calls it.

The text has to stay byte-identical: the \r\n break, the full-width "（ネットＯｆｆ）", and the code appended directly after the last sentence with no space. This file needs the store/data_folders.h include, and the other callers change along with it. A test should check that the helper's output for each of the three codes matches the old literal exactly. It should also check that ReloadAll still shows the message before calling NetworkFolderLost and returns NetworkOff.